The simulated flow meters only ever give a flow that wanders around a fixed start value, and a total that climbs steadily. That makes it impossible to watch the reading side raise and then clear alarms for a flow that drifts or jumps, a total that suddenly drops (as after a reset or a swapped meter), or a total that freezes while flow continues. I want each meter to accept time-based changes, in seconds from its start, so these situations can be scripted. Out-of-range settings should be refused whether they come from the command line or from code.

Today `advance` takes the hours since `flow_at` and adds `m.flow` times that to `m.total`. It then sets a new flow: `base_flow` scaled by a wander made of a slow sine of the meter's age and some random jitter. Nothing in the meter's behaviour depends on how long it has been running, apart from that sine. So a scenario like "flow rises from 40 to 70 at second 30, and the total falls by 5 at second 90" cannot be produced. The config side will gain the fields for such changes: a ramp target and duration, a step moment and flow, a fall moment and amount, and a stall moment, each below 0 meaning none. The simulator has to act on them.

I work in seconds since `m.born` instead of hours since the last look. With that, `t0` (the last look) and `t` (now) sit on one timeline, and a stall can cut the integration exactly: the total only grows up to `min(t, stall_at_s)`, and only when that lies past `t0`. Once the stall moment passes, the total stands still and the flow keeps being reported. The fall is one-off, so the meter needs a `backed` flag. Clamping at zero keeps the total from going negative. I could schedule these events as separate timed actions, but `advance` already runs on every look. Evaluating the profile there, lazily, keeps all the time logic in one place.

The profile itself goes in a free function, `profile_flow`, declared next to `encode_reply` so tests can call it without a running simulator. Once its moment is reached, a step takes priority over a ramp. A ramp moves linearly from the start flow to `ramp_to`, with the share clamped to 0..1. With `ramp_s` at 0 it jumps straight to the target. The wander still multiplies the profile value, so a stepped flow jitters the way the base one did. One thing to note: the total integrates the flow set at the previous look. A step or ramp therefore shows up in the total one interval late, which I accept at the simulator's granularity.

`parse_meter` bounds the new keys, but `Simulator::add` can be called directly. So `add` checks them again. Every moment must be finite and at most `kMaxSeconds`, and `ramp_s` must also not be negative. A moment below zero stays allowed, because that means "none". `ramp_to` is either negative or within 0..`kMaxFlow`, `step_flow` is within that range too, and `back_by` is within 0..`kMaxTotal`. The usage text and the list of expected forms also have to describe the new keys.

Tests should pin down `profile_flow` at several points: before a ramp, halfway through, after it ends, with `ramp_s` of 0, and with a step overriding the ramp. They should also check that the total stops growing after the stall moment while the flow stays non-zero, and that the fall happens once and never drops the total below zero. Finally, `add` should reject NaN, oversized seconds, a negative `ramp_s`, and flows or falls out of range.